velkaran-match can list bots, check the sandbox, or play a match, but it has no way to show the game's 50 cards. Users and bot authors want the catalogue printed, either as a readable table or as JSON on standard output or in a file. That way they can read or process the card texts without opening the source.

TCommandLine today describes three kinds of run: --list, --sandbox-check, or a match between FIRST and SECOND. JsonPath only ever holds a file for the game records. I need a fourth mode, so I'll add a Cards flag beside SandboxCheck, and main dispatches on it right after the sandbox check, before any worker setup. Rather than invent a second JSON option, I'll reuse --json. With --cards it selects JSON output. An empty JsonPath means stdout, and a path means an atomically written file. That makes --json's value optional in the parser, so the meaning of an empty string has to be documented on the field.

The edge cases sit in the parser. --cards must refuse games, turn limit, log, sandbox options, bots, --list and --sandbox-check. A bare --json without --cards must still be rejected, because a match needs a real FILE. Tests should pin these down: the table output, JSON to stdout, JSON to a file, and a bare --json being refused outside --cards.